The code that emits a static region (the timed block of pairs with its entry conditions, catch-up calls, ready-time updates and exit jump) lives inside the translator's writer. It is tangled up with pair-statement generation, the segment and the timing plan. Because of that, the only way to check its output is to translate a whole program. I want region emission to stand on its own, so that tests can give it pair statements and a simulation result and check the text it produces. The generated code for real programs must stay exactly the same.

Today `Writer::regionBlock` does everything in one method. It simulates the region, builds every pair's statements, and decides whether the region is quiet with `quietRegion`. A region counts as quiet when its only `LiftAccess::` calls are `clipAt`, `fcsetAt`, `flagsPush` or `flagsSync`. The method also works out how much flag-queue room is needed: for each push it counts the pushes, itself included, whose issue cycle falls in the window where `t - 4 < u && u <= t`. It gathers the external reads that the segment's `readyKnown` set does not already cover, sorts them by offset, and turns them into `rdy[id] <= t0 + offset` conditions. Then it prints the guarded block with a `catchUp` for each pair that matches the catch-up keywords and the bookkeeping for `ov`, `bbValid` and `bbReg`. None of this can be reached without a `Writer`, which needs an `Image`, a segment and a plan.

The decisions that are easy to get wrong are in the emission step itself: the quiet and catch-up string matching, the room window, the order of the conditions, and the `true` fallback when there are none. I want to test those directly. So the emission logic moves into its own unit, exposed through a new region header. That unit takes a plain description of each pair plus the `Simulation` and the set of already-known ready ids. The writer keeps only what needs its context: calling `pairStatements`, asking `carriesOldVi`, looking up `plan.timingOf(pc).viWriteReg`, and finding the entry in `readyKnown`. `containsAny` and `quietRegion` leave this file along with `<algorithm>` and `<cctype>`, which probably only they used.

Another option is to keep the logic in `Writer` and test it through full translations. But then every case needs a hand-built program, and a failure cannot be traced to the region step. Passing the `Simulation` in, instead of the segment, also lets tests make up issue cycles, external reads, ready times and a horizon directly.

Each pair gets one small record: its pc, its statement lines, and the vi register it carries. That register is 0 when the pair does not carry an old vi value. This reuses 0 as "no carry", so I need to confirm that `carriesOldVi` is never true for a write to vi0. vi0 is probably hardwired, which would make the clash impossible, but if it could happen the `ov = vi[...]` save and the `bbValid = true` line would be silently dropped. When `readyKnown` has no entry for the first pc I pass an empty set, so every external read becomes a condition, as it does now.

The emitted text has to match the current output character for character. That covers the header comment with its optional `, quiet` suffix, the `t0`/`synced` setup, the `// pc @+cycle` and `cyc = t0 + k` lines for each pair, both catch-up keyword lists, the `rdy[...] = t0 + ...` line printed only when `readyTimes` is not empty, the horizon update, the final `catchUp`, and the `goto rend_` label named after the first pc. The translator's existing outputs should come out unchanged.

The tests should pin down these cases. A region that only calls `flagsPush`/`flagsSync` is quiet and gets the `quietUntil` condition, while any `LiftAccess::` call other than `clipAt`, `fcsetAt`, `flagsPush` or `flagsSync` makes it non-quiet. Pushes spaced at least four cycles apart need a room of 1, and pushes closer together need more. Reads listed as known are dropped and the rest come out ordered by offset. With no conditions at all the guard reads `if (true)`. A pair that carries an old vi saves `ov` before its statements and sets `bbReg` after them. The assembler helper also gains an `XY` mask constant, probably so these tests can build pairs that use a two-lane mask.